Input_SetMousePos casts the float coordinates straight to LONG. A NaN, an infinity or a very large value (for example 3e9) can therefore put the cursor at an undefined or wildly wrong place. A negative or too-large value can also put it outside the engine window. Positions should be truncated to a pixel and kept inside the client area. A coordinate that is not a number should leave the cursor where it is. The test should pin this behaviour down.

Input_SetMousePos currently builds a POINT by casting x and y straight to LONG. It then converts that point with ClientToScreen and calls SetCursorPos. Converting a float outside LONG's range, or a NaN, to an integer is undefined behaviour, so huge values and infinities have no meaningful result. Ordinary out-of-range values such as -5 or 800 on an 800-wide client place the cursor outside the window. The only test case checks 10.7, 20.2 landing on 10, 20.

My fix returns early if either coordinate is NaN, which gives "not a number moves nothing." Otherwise I read the client rect and clamp each coordinate in float space to [0, size-1] with fmax/fmin, then truncate. Clamping before the cast keeps the conversion defined even for ±infinity and 1e30. Clamping after the cast would already be too late. I want a small helper that returns 0 when the client size is zero or less, so a minimised or empty window still gives a sane point. Clamping to the nearest edge, rather than ignoring out-of-range requests, seems closer to what a game asking for "the far right" expects.

The test needs an 800 × 600 client area. It should cover truncation of fractions and negatives, and check that 799.9 and exactly 800 both give 799. It should cover ±1e30 and ±infinity, plus 3e9, which is beyond LONG. It should include NaN in either coordinate, and also a negated NaN, leaving the cursor at its previous spot. A final normal move to 33, 44 shows that moves still work afterwards.